When a value chip's change mark is cleared, for example after Revert, the chip's tooltip ends up empty. Its own tip, "Click to type a value", should come back, because a user pointing at the chip no longer learns that it can be clicked to type a value. While the chip is marked, it should keep showing the change mark text as it does now.

The sync lambda in place() runs whenever the model emits appearanceChanged. Each time, it calls widget->setToolTip(model.mark()). With no mark, that writes an empty string over whatever tip the widget had before, so a chip whose tip was set in MakeValueChip loses it. The widget has no record of its normal tip for sync to fall back on. So I will store that resting tip on the widget as a dynamic property, and sync will pick model.mark() when marked and the stored tip otherwise. Keeping the tip on the widget rather than on the model fits, because the chip and other widgets are set up outside the model.

A new setRestingTip helper stores the property. It also sets the tooltip right away, unless the widget's "marked" property is already true, so that it never hides a live mark. MakeValueChip then calls this helper and stops calling setToolTip directly. Widgets that never get a resting tip read an empty property, so they keep today's behaviour of an empty tip when unmarked. A test should check that after Revert the chip is unmarked and its tooltip equals "Click to type a value".